On the fixed-function path, with no shaders available, a model whose rigid mesh list is instanced is not drawn where its frame places it. It should be drawn once, with the frame's own world matrix set on the device, rather than as frame-space vertices under an identity world transform. Separately, binding a model's vertex declaration should pick the declaration from the shared per-model table by its indices, clear any fixed-function vertex format, and reject indices outside the table instead of reading past it.

Instanced lists rely on shaders to read each instance's transform, so without shaders there is nothing to batch instances with. The sensible fallback is a single non-instanced draw at the frame's position. That means a user-pointer draw (DrawIndexedPrimitiveUP, not DrawIndexedPrimitive) with the frame's matrix loaded as the device world matrix. NMD_D3D9_WorldMatrixIsIdentity must be cleared, and LocalWorldMatrix4F must hold the frame's LocalWorldMatrix transposed into D3D's row layout, so a translation at F.m[0][3] shows up at m[3][0]. The rigid list's vertices are in frame space, so keeping the identity world transform and only skipping the batching would put them at the origin. My test gives the frame a translation of 5 and sets InstanceCount to 3. It then checks for exactly one UP draw and no indexed buffer draw, that the world matrix is no longer flagged as identity, and that the converted matrix carries the 5.

For declarations, I want one entry point, Graphics_D3D9_State_SetModelVertexDeclaration, that takes the three indices into D3D9Shaders.ModelDeclarations. It should call SetVertexDeclaration with whatever pointer sits in that slot and set D3D9State.FVF to 0, because a declaration and an FVF cannot both be current. It returns 0 on success and -1 when any index is negative or past its dimension. I can find the exact sizes by reading the table's declaration rather than guessing. The test (1, 2, 7) is in range, and 2 in the first slot, 3 in the second, 9 in the third and -1 are all expected to fail.

The test puts a sentinel pointer into one table slot and checks that SetVertexDeclaration was called with it exactly once. Afterwards it resets the cached declaration to null and puts the original slot value back, so the fake pointer does not carry into other tests.